The benchmark for the unwatched-folder check "as the application runs it" does not actually run the application's code. It builds its own copy of the sweep options: its own drop filters, its own catalogs path, and no change cap. The copy is already out of step with the app, and it will drift further as I make the app's per-folder filter cheaper. I want the benchmark to time exactly the sweep the application performs, with the same filters and cap. Only then do its numbers, and the unwatched-folder count, reflect real behaviour.

In `UnwatchedCheck::check`, the background job builds `CatchUpSweep::Options` inline from a `Round`. That covers cap, unwatched folders, counter, indexed children, `threads`, and a `drops`/`dropsInside` pair built on `IndexCoordinator`. It then calls `CatchUpSweep::changesSince` with the cancel flag. `BM_UnwatchedCheck_AsTheApp` repeats that block by hand with a local policy and `"/nonexistent-catalogs"`, but sets no cap. So the "as the app" benchmark already differs from the app. I also want to replace `dropsInside` in the app. The sweep's new `looksInsideChild` answers the policy part for children with lookups. After that, the filter only needs the noise check and the catalogs prefix. If the benchmark kept its copy, it would go on measuring the old, costlier `dropsEverythingInside`.

So I pull the options-building and the call into one static `UnwatchedCheck::sweep` that takes a `Round`, the folder list, the kept `IndexedFolders`, the checkpoint, the counter and an optional cancel flag. `check` and the benchmark both call it, and there is nothing left to copy. The benchmark fills a `Round` with the world's store and root, a full-disk policy, `/nonexistent-data` as its own directory, `index.bin`, a catalogs root under that directory, and `IndexCoordinator::deltaCap` as the cap. The result may be an empty optional if the cap is hit. That is still what the app would get, and `DoNotOptimize` doesn't care.

The narrower filter is only correct because the sweep checks the policy itself before calling it. The root's children are the exception, and they still go through the full `looksInside`. I need to keep that ordering in mind. A test over a small indexed tree with one unwatched folder should pin this down: the check still finds files deep inside that folder and reports them once.